The File and Edit menu entries for request handling (Open request, Save request as, Recent requests and Copy request) are not part of the main window's form. The request command code creates them on the fly and splices them in around Exit and before Help. The menu layout therefore lives in two places, and anything that reads the form cannot see or reach these actions. I want the whole menu bar declared in one place, with the same entries, order, names and shortcut as today.

Right now createMenus builds only File with Exit, and Help. RequestCommands' constructor then builds the rest at runtime. It makes Open and Save actions through a local newAction helper. It makes a Recent requests submenu stored in m_recent, with tooltips visible. It inserts all of these before mnuClose and adds a separator, then creates an Edit menu holding Copy request on Ctrl+Shift+C and inserts it before mnuHelp's menu action. Because of this the form struct has no handles for these items, and the final menu order depends on insert-before calls spread across two files.

I am moving construction into createMenus. Each item goes in straight order with addAction and addMenu: Open, Save as, Recent (given an objectName on both the menu and its menuAction, as now), a separator, then Exit. After that come Edit with Copy request and its shortcut, then Help. createMenus needs an explicit QMenu include. MainWindowForm gains mnuOpenRequest, mnuSaveRequestAs, mnuRecentRequests, mnuEdit and mnuCopyRequest. RequestCommands then only connects signals through context.form, and mnuRecentRequests_Show clears and fills form.mnuRecentRequests. That makes m_recent and newAction dead, so both go. I prefer this to keeping the inserts and just storing the pointers in the form, because the layout should be readable in one function.

Ownership does not change. The actions become children of the menus that addAction creates them in, which are the same menus that were passed by hand as parents. That is probably harmless, but lookups that rely on parentage deserve a look. A test should find each object by name. It should check the File action order, including where the separator sits. It should check that Edit sits between File and Help, that the shortcut is Ctrl+Shift+C, and that opening Recent shows a disabled "(none)" when the list is empty.